The benchmark fixture fills its tables with multi-row inserts of a fixed size, whatever the engine. On the embedded SQLite engine, statements with that many placeholders are slow to compile, so seeding the data distorts or drags out the benchmark. Batch sizes for the seed data should suit each engine, matching what the floor itself writes per statement.

Right now insertarEnLotes always groups kPorSentencia rows, 250, into one insert, whether the engine is SQLite or a server. The file already has per-engine floor sizes, kPisoSQLite and kPisoServidor. The comment beside them says SQLite's compile time grows with the square of the placeholders, while on a server each statement is a round trip. A fixed 250 rows times the column count means many placeholders on SQLite. It is the wrong size for one engine and probably for both, and it doesn't reflect what production writes. So I will choose the batch from Global::gDAM->motor(): kPisoSQLite on SQLite, kPisoServidor everywhere else. Then I can drop kPorSentencia. I prefer reusing the floor constants over adding a second tuned pair, because it keeps one source of truth.

The last batch stays clamped by std::min(filas, desde + porSentencia), so a partial final group still works. The comment on insertarEnLotes should say it matches the floor's batch size. A check that the inserted row counts are unchanged on both engines covers this.